The screenshot mode of the windowed client only drives its scene by calling the console directly: at fixed frames it runs "who" and a "say" line through game.console->execute. That skips the real input path, so keyboard handling, the typing toggle, text entry and player movement go untested by the one end-to-end run we have. The scene should act the way a person at the keyboard does: walk the player left for a moment, then type "who" and a chat line into the console. The run should fail if the player does not end up further left than where it appeared.

Today, when game.screenshot is set, the main loop calls game.console->execute("who") at frame 10 and execute("say " + kScreenshotSay) at frame 20. Then it sets saveThisFrame once framesInGame reaches kScreenshotFrames and our chat line has come back (saidBack). After the loop, the run fails if no sound played, and it goes on to check that "who" listed someone. None of this goes through SDL events. A broken key binding, a broken Tab toggle or broken text input would still give a good screenshot and a passing run.

My plan is to feed the scene through SDL's own event queue with SDL_PushEvent. Then the same event pump the player uses handles it. I'll write a small helper that pushes a key event: it zeroes the event and sets key.key and key.down, with down true only for SDL_EVENT_KEY_DOWN. A second helper pushes SDL_EVENT_TEXT_INPUT. The text pointer goes straight into event.text.text. That works only because every string passed is a literal and lives for the whole run, so I'll say so in a comment. A per-frame switch drives the scene. Left goes down at frame 5 and up at frame 25. Tab presses at 30, 33, 36 and 39 turn typing on and off. "who" is typed at 31 and Return pressed at 32. The full chat line is typed at 37 and Return pressed at 38. Since the text arrives as typed input and not as a command argument, I need a second constant holding "say hello from the screenshot" next to kScreenshotSay. The existing say-back check probably still compares against kScreenshotSay.

I could instead call the movement code directly and keep execute(). That is simpler, but it leaves exactly the input path untested, which is the whole point. Synthesized events also keep the scene deterministic, because they are tied to frame numbers and not to wall time.

For the walk check, I'll record startX from client->self()->x at framesInGame == 1, and only if self() exists. After the loop, if screenshot mode is on and self() is null or x >= startX, I print "the player did not walk left" and set result to 1. A missing player counts as a failure, not a skip. One edge case: if self() only appears after frame 1, startX stays 0 and the comparison is weak. It is probably fine if the spawn is seen first, but I should check that. I also need to confirm the Tab handler expects key-down events only, and that the Return handler submits the line and ends typing, so the scene's Tab pairs leave typing off at the end. It's worth checking that the whole scene fits well before kScreenshotFrames.

A screenshot run should now pin down three things: the player moved left, "who" was listed, and the chat line came back. All three must happen through the event queue, and failing any of them should make result nonzero.